There is no test that the per-connection request cap (limits.maxRequests) ends a kept-alive connection properly. When a client pipelines more requests than the cap allows, the server should answer exactly the capped number and mark the last answer "Connection: close". It should then close the connection itself, so the client is not left waiting for a timeout.

I want a test in LimitsTest that sets server.options.limits.maxRequests to 2 and sends three copies of kPage in one write on a single connection. That reaches the cap in a single pipelined burst. ReceiveAll on the client reads until the stream ends, so a prompt return shows the server closed the socket rather than the read timing out. I note that in a comment because the test's value depends on it. Sending the requests one at a time with waits would be slower and would still not check pipelining.

The assertions need care. I find the second "HTTP/1.1 200" by searching from offset 1, which skips the first status line. No later "HTTP/1.1" may appear, so the third request goes unanswered. The first "Connection: close" in the whole output must be the one header line found after the second status. That pins two things: the first response does not announce closing, and the last one does. The +2 offset steps over the leading CRLF of the matched header line. Whether the server already behaves this way still needs a look when the test runs.